Reading a chunk from a delay line with a per-sample delay is slower than it needs to be. For every block of four samples, the vector loop works out whether any read falls on a cell that the same chunk is about to write. In the usual case the delay is much longer than the chunk, and that test can never fire, yet its cost is paid on every block. I want this common case to run faster. The output samples and the reported overlap result must stay exactly as they are. Any delay that is short, out of range or not a number must still be checked as it is today.

The vector loop in read_chunk handles lines longer than the chunk and shorter than 1 << 24. For each block of four it computes the write positions and the read position, which is the write position minus the delay. It wraps that position into the line and splits it into an index i and a fraction. It then computes the neighbour j and the offsets of i and j after start. Any offset below the sample's own position sets a lane in early, and overlap becomes any4(early) once the loop ends. That bookkeeping is a fair share of the block's work. It is also pure overhead whenever every read sits well behind the chunk's first write.

The condition is easy to state. If delay[n] is at least count + 2 and at most size - 1, the offset of i after start is at least n + 1. The offset of j is one more and stays below size, so neither can be less than n and no lane of early could be set. The lower bound leaves one sample for j and a margin for float rounding. The upper bound keeps the wrapped position from landing ahead of the write. Comparisons against NaN are false, so a NaN delay fails the test and takes the checked path. That keeps the existing clamp-to-zero behaviour under the old check.

I test all count delays up front and combine them with &= rather than branching. That keeps the scan cheap and vectorisable next to the per-block work. A per-block test would put a branch back into the loop. A min/max reduction would do the same work less directly. The sibling Delay::process_chunk gets the same treatment, but there the delay is one scalar, so a single comparison against count + 4 and n - 4 is enough. Here the delay varies per sample, so every sample has to pass.

I don't want two copies of the loop body. I'll wrap the loop in a generic lambda that takes std::true_type or std::false_type, and put the overlap bookkeeping under if constexpr on that parameter. The compiler then emits one instantiation with the check and one without, and a single branch picks between them. While I'm at it, j becomes a small lambda that is only evaluated where it is needed. That is the overlap test and the gather fallback. The contiguous case uses two overlapping load4 calls and never needs j. This needs type_traits. Since n is captured by reference, the loop still leaves n at the first unprocessed sample, and early is still read after the loop. In the fast path early stays zero, so overlap comes out false, which matches what the check would have given.

Whatever handles the samples past the last full block of four still needs a look. It has to keep whatever overlap handling it has, because the fast path only covers the vector loop. The cut-off at count + 2 also depends on the truncation behaviour of truncate4 on non-negative positions. I believe that holds, but it is worth confirming against how pos is clamped.

Tests should pin down several things. Output is bit-identical between the two paths for delays just above the bound. Overlap is still reported for delays at or just under count. The exact boundaries count + 2 and size - 1 are accepted. A delay slightly above size - 1 falls back to the checked path. A chunk containing one NaN delay behaves as it did before. A mixed chunk, where one sample is short, must go through the checked path and report overlap.